The twelve-month view and the year search carry their amounts and totals as plain doubles. A row whose amount is no figure turns into NaN, and that NaN spreads silently through the sums. Adding money as binary floating point can also drift a cent or so from what the file holds. The payment amounts, category totals, monthly expenses and income, yearly totals and opening balance should be exact amounts. When a row or state value has no figure, or a sum goes out of range, the result should say so explicitly, so the views can leave that cell empty instead of printing a wrong number.

Today PaiementDouze::montant, RubriqueDouze::total, MoisDouze::depenses and revenu, and Douze's TotalDepenses, TotalRevenus and SoldeOuverture are all doubles. RechercheDouze::total is a double as well; its comment admits it becomes NaN when an amount is no finite number. LitDouze adds MontantLigneVue results with +=. RechercheAnnee does the same with LitMontantVue. A bad row becomes NaN and poisons every sum above it, and nothing in the type tells a caller that a cell has no figure. Reste is already std::optional<Montant>, so the header already has the pattern I want.

I'm making every one of these fields std::optional<Montant>, defaulted to Montant(), which is zero. Nothing then means "no figure". The sums go through Plus, which I expect yields nothing when either side is nothing or when the result leaves the range. Rows are read with MontantPremier. The shared state still holds doubles: RevenuMois and ValPrecedent. Rather than convert those at every call site, I'm declaring one helper, MontantEtat, that turns such a double into an amount, or nothing when it is NaN or out of range. It probably just wraps Montant::Arrondi. An opening balance for an empty January stays Montant(), not nothing.

The views now have to decide which category lines to show. A plain "above zero" test no longer works on an optional. TotalMontre keeps the lines above zero and also keeps a line whose total is no figure, so the reader sees that something is there with its cell left blank. LitDouze uses it when summing mois.depenses. The form that keeps TotalDepenses and TotalRevenus for its last view or report has to switch to optionals too. LireMois should accumulate the income through the exact total as well, so RevenuMois is only NaN when a row really is no amount. Report and view code that prints these fields still needs a look, so that it prints an empty cell for nothing.

The existing tests compare the fields as numbers. I'll pass them through a small helper that maps nothing to NaN and keeps the expected values: 42.75, 85.5, an opening balance of 1000.5, and 0 when January has no record. The search test prints "-" for a row with no figure. It's also worth pinning down that a row with no amount leaves its category total and the year's total as nothing, not as a number.